Every new TCP connection to ports 80 or 443 currently has its handshake packets, which carry no data, sent to the userspace queue by the firewall chain. The daemon can do nothing useful with them, and each costs a queue round trip. Only packets from established connections should be queued, still limited by the existing byte threshold.

Today the last rule in FirewallChain::rules() matches TCP to 80 and 443 with a connbytes range of 0 up to queueBytes in the original direction, counted in bytes, and sends every match to NFQUEUE with --queue-bypass. The initial SYN of a connection falls inside that range, so it is queued too, even though no payload rides on a SYN. The daemon has nothing to inspect there, and the handshake waits on it for no reason. Adding a conntrack --ctstate ESTABLISHED match to the same rule, ahead of connbytes, drops the SYN from the queue while leaving the byte limit and the bypass behaviour as they are.

I keep the filter inside the single rule rather than adding a separate accept rule, because an accept rule placed earlier would change the chain's order. A separate rule placed later would fall through. The allowed-mark and QUIC-drop rules above stay as they are. I also update the chain's description comment so it notes that queueing starts once the connection is established.

A test of rules() should pin down that the TCP rule contains the conntrack ESTABLISHED match and still carries the connbytes range and queue number. It would also be worth checking whether the daemon relies on ever seeing a SYN.